Centring a dialog window lands it in the wrong place. A dialog that asks to be centred during its init step, before it is shown, is placed wrongly. A visible dialog is centred by its client rect rather than its frame. When the owner is hidden, the dialog is centred over that invisible owner instead of the screen. Dialogs should sit centred over a visible owner, or else on the screen.

Timers also misbehave. A timer killed from inside its own tick should not crash. A very large timer period should not overflow.

Today `Center()` takes the parent's `geometry()`, or the screen's available geometry when there is no parent, and moves the dialog so that `rect().center()` lands on that centre. Both parts are off. `geometry()` and `rect()` describe the client area, so the title bar and frame are ignored and the result drifts. When `Center()` runs from an init handler before the window is visible, the frame size is not yet known at all. The parent may also be a hidden main window, and then centring over it makes no sense. For the unshown case I clear `Qt::WA_Moved` and return, so Qt centres the dialog itself when it shows it; computing a frame now would only guess. Once the dialog is visible I centre its `frameGeometry()` on the owner's `frameGeometry()` if the owner is visible, and otherwise on the screen's available geometry. A test should move the window and check its position, centre an owned dialog and compare its frame centre with the screen's available centre, and centre a nested dialog from init and compare its frame centre with the outer frame's centre, allowing a pixel of rounding.

In `SyncTimers`, a timer that is dropped is deleted outright. That can happen from inside that timer's own timeout slot, which would destroy the sender mid-emit. So I stop it and use `deleteLater` instead. The period is a `milliseconds::rep` that is only floored at zero before the cast to int, so a huge period wraps. I clamp it to the range from zero to int's maximum.